When a DOCX paragraph sits inside a table, the importer ignores the paragraph formatting that the table's style gives. For example, "Table Grid" sets single spacing, yet cell paragraphs keep the document defaults' spacing after. Word layers the formatting as document defaults, then the table style, then the paragraph style. Tables imported from Word should follow the same order so their cells match Word's height and spacing.

Right now paragraphFormat(style) resolves only the paragraph style's chain over the stylesheet defaults and caches the result by style name. Inside a table, nothing the table style sets reaches the block. That covers the table style's own paragraph properties and the whole-table region's block format. So the defaults' spacing after survives in every cell. To fix this I pass the enclosing table's style name in. Between the defaults and the paragraph style chain I merge the table style's resolved block format together with resolvedTableStyle's WholeTable region block. That way a spacing the paragraph style itself sets still wins. I clear ParagraphStyle from that layer so the table style does not leak its own paragraph-style property into the text. Inside a table, the cache key has to combine the style and the table style, since one paragraph style now resolves differently per table.

The stylesheet needs a resolvedBlockFormat overload that takes a base format to merge under the chain. The story reader needs a stack of table styles. Nested tables push a new entry, and the entry is popped on every exit path, so a scope guard handles that. Setting the top entry when tblStyle is read should work for the cell paragraphs that follow. A test should import a cell paragraph under "Table Grid" and check that it gets single spacing. It should also check that a paragraph style with explicit spacing keeps it.